In the Qt export-configuration dialog, choosing several configurations needs Ctrl held down, because a plain click replaces the current choice. Each plain click should instead add or remove one entry. Picking several configurations for export then works like a checklist and needs no modifier key.

Today QtConfigListDialog builds its QListWidget with SingleSelection for the open dialog and ExtendedSelection for the export dialog. Under ExtendedSelection a bare click clears the other picks, and only Ctrl-click toggles one. The export test therefore holds Qt::ControlModifier for "alpha" and "beta", and for the second "beta" click that unchooses it again. To get toggle-on-click I switch the export case to MultiSelection. With that mode every plain click flips one item, and I need no custom click handling. The open dialog stays SingleSelection, because it takes exactly one configuration.

The test should click plainly: "Gamma", then "alpha", then "beta" twice. It should still expect the names back in list order, top to bottom, with "beta" left out. The "select atleast one" warning on an empty choice should still fire. The test's comment should explain the toggling.